The setting dialog tests read the screen through their own window-pixel capture class, and the cool context menu tests use the same class. The test code is moving to a single screen-capture helper, with colour lookups done through a shared accessor rather than a member on the capture object. This file should follow suit, so that both suites rely on one capture path and one notion of what an out-of-range read returns. The checks themselves must stay as they are: a selection bar shows on each page's option, and each page's tab view looks distinct.

Right now `BluishPixels` takes a `WindowPixels` and asks it for colours with `At`. It counts a pixel as blue when the colour is not `CLR_INVALID` and its blue channel is more than 60 above red. `EachPageShowsOnScreenWithTheSettingsItOpenedWith` holds a `std::unique_ptr<WindowPixels>`. It rebuilds that object from `dialogWindow_` inside the `PumpUntil` loop after a forced `RedrawWindow`, and later reads the tab view's rectangle out of it to collect each page's look. The context menu tests are switching to a `ScreenShot` type that is built from a window handle and still has `Width` and `Height`, but reads colours through a free `ColourAt(shot, x, y)`. This file has to switch with them or it stops compiling once the old class goes.

The change here is mechanical. I swap the parameter type in `BluishPixels`, the smart-pointer and `make_unique` type in the page loop, and each `At` call for `ColourAt`, passing `*shown` where the pointer is dereferenced. I keep the `CLR_INVALID` guard. Reads at `origin` plus a control's client coordinates could fall outside the captured area, and the guard probably still matters if `ColourAt` reports such reads that way. That is worth checking in its definition. I'm leaving out any wrapper that would keep a member-style `At`, because one calling convention across both suites is the point.

The logic doesn't change, so the existing assertions are the check. The selection bar must still be found on every page's option. The per-page tab-view looks must still be gathered the same way, so the later comparison between pages keeps its meaning.